The daemon decides whether a non-root caller may act on a box path by comparing the path's text with the caller's box root names. A home reached through a link is judged by its spelling rather than by where it leads, and a path containing "." or ".." is judged before those parts are resolved. I want the check to use the path as the file system resolves it, as seen by the caller, and I want that resolved form handed back so the scans work on the same path that was judged. Box paths that do not exist yet must still be answered.

Today `isCallerServedForPath` lets the superuser through and refuses an unknown account. For every other caller it passes the raw box path to `isPathInsideBoxRoots`, which compares text. The header justifies this: the scans match the path as a prefix of the kernel's resolved descriptor targets. That covers what the scans find, but not the decision itself. A home written through a link, or a path that climbs with "..", is accepted or refused by how it is spelled rather than where it leads. The answer is a yes or no, so the caller never gets back the path that was judged. I want one function that resolves the path, applies the rule to the resolved form, and returns it. `isCallerServedForPath` then becomes a thin wrapper that reports whether a path came back.

Plain `realpath` is not enough, because a box path may name something that does not exist yet. So I trim trailing slashes first. A path that is not absolute names no box, so it comes back trimmed and nothing more; the empty path falls into that case and stays empty. For an absolute path I try `realpath`. If it fails with ENOENT or ENOTDIR, I split the path into parts, drop empty parts and ".", and look for the longest leading part that does resolve. I walk the count down to zero, and zero means "/", which always resolves. The remaining parts are applied as text. That is fair because a part that does not exist cannot be a link. A ".." truncates to the last slash but never below "/", and other parts are joined with a single slash. Any other error, such as a directory the identity may not search or a loop, yields nothing. In that case the daemon refuses rather than guessing.

`realpath` follows links, so whose permissions it runs with matters. The new function resolves with the calling thread's file-system identity. The bus handler has to take on the caller's identity around the call and refuse if that does not take effect, so that root never walks a user's links. The superuser path skips that. The handler then has to hand the resolved path to the scans instead of the original string; those call sites still need a look. The header comment on `isPathInsideBoxRoots` should drop the "text is enough" argument and say that it expects resolved paths.

I also move the byte conversion in `resolvedPath` and `isDirectoryOwnedBy` from `toLocal8Bit` to `toUtf8`. The new resolver works in UTF-8, and the box root names have to be compared in the same encoding. I factor the `realpath` wrapper out so that `resolvedPath` and the new resolver share it. It reports failure with errno left as `realpath` set it, which the fallback relies on to tell a missing entry from a refusal.

Tests should pin down several cases. A linked home should be judged at its target. A "..", reached through a missing tail or through existing directories, must not take a path out of the box root unnoticed, and a run of ".." must stop at "/". A path that does not exist should come back cleaned, for example with doubled slashes and "." removed. Trailing slashes should be trimmed. A relative path should come back trimmed only. An unreadable intermediate directory should give nothing. The superuser should get any resolvable path back, and an unknown account nothing at all.